The shared-string texts are held as a bare vector of strings across the reader, the source record and the save check. They should have a type of their own. The save check must confirm that the items read back begin with the same items, not merely the same bytes.

Today checkSharedStrings in the save check pulls both vectors out of the sources. It calls the texts the same when the read-back list is at least as long as the original and std::equal matches the original against its front. XLSXSource, the reader and the tests all spell the type as std::vector<std::string>. I am moving these texts into their own SharedStringTexts type with a startsWith query, so the prefix rule lives in one place beside the data instead of inline in the verifier. The vector must still be kept alive long enough for before.size() to bound the lower_bound on richStrings. Other uses need a look, probably sharedStringLookup, WorksheetPart::sharedTexts and the table's added list, to confirm they accept the new type.

The tests should pin down that startsWith compares item by item. "ab","c" must not count as starting with "a","bc", and "ab" must not count as starting with "a","b". An empty item is a real item, so {"x"} does not start with {""}. An empty prefix always matches. A longer prefix, or an item that is longer, fails. The vector-typed comparisons in the existing tests become SharedStringTexts, so the type needs size, indexing, push_back, equality and an initializer list.